Several art generators (Xing, Logo, StoneBackground) each build a filled-circle mask by hand, writing out the same cairo arc, white source and fill. The copies should go, so that drawing a disc mask is one short, consistent call beside the existing rounded-rectangle mask helper.

Right now Xing paints its bevelled ring and inner field through PaintWith with a lambda that arcs around (cx, cy) at radius 120 or 106, sets an opaque white source and fills. Logo does the same at radii 112 and 100. StoneBackground does it for each corner stud at radius 4, offset by half a pixel. That makes five copies of the same three cairo calls, differing only in centre, radius and canvas size. I'll add a sibling to RoundedMask that takes width, height, cx, cy and radius, declared in the shared header with a short comment, and switch every call site to it.

The helper keeps the full 0 to 2π arc and the white fill, so the pixels should match what each site draws now. The stud's +0.5 offset stays with the caller. It is one parameterised function rather than a generic shape-painting hook, because circles are the only repeated shape. A pixel comparison of Xing, Logo and StoneBackground before and after should show identical output.